Tests that opt out of strict simulation, meaning their scenario sets `strict=` itself, still fail whenever the simulator writes a warning to the transcript. That blocks tests that deliberately send requests a device would refuse in order to check the lenient answers. Only strict scenarios should fail a test because of simulator warnings.

Today the `Scenario` constructor adds ` strict="1"` only when the caller's attributes carry no `strict=`, but that decision is not stored. The destructor then turns every "warning" record in the transcript into an `ADD_FAILURE`, whatever the strictness. A test that sets strict to lenient on purpose, such as the new SimStrict case, probably checks the lenient reply and expects the warning to be there. It would always fail in teardown. The header comment also says any warning fails a test, so that wording has to change.

I keep the strictness decision in a member, `strict_`, which defaults to true in the header. The constructor sets it from the same `find("strict=")` test, and the destructor checks warnings only when it is set. I considered parsing the attribute's value, but I don't, because any explicit `strict=` already means the test made its own choice. Default scenarios keep exactly the same check. A test should show that a lenient scenario can produce a warning without failing, while strict ones still fail.